A saved session holds the address list and each entry's results, but it does not record which entries had their Path window open. After loading a session, each path watch has to be reopened by hand, one at a time. The session should remember those watched paths and reopen them on load. Files written before this change must still load as they do today.

SaveSession builds the entry list and passes it to files::SessionFile::Write. LoadSessionFrom reads the file through ReadJoined, fills lb_add with the texts and data, and returns. Nothing about open Path windows goes into the file or comes back out of it. The session file layer is gaining an overload of Write that takes the watched paths. It writes them as PathWatch keys in the head, ahead of the first section, so older readers skip them. ReadJoined also gets an optional out-parameter for them. On this side I only need to pass WatchedPaths() when saving. When loading, I collect the paths into a local QStringList and, once the list is in place, call ShowPathOf for each one.

There are some edge cases. A head entry can name an address that is no longer in the list, for example after a hand edit, so I check lb_add->IndexOf(entry) >= 0 before opening anything. Windows that are already open are left as they are, since ShowPathOf only opens or raises one. I open the windows only on the success path, after setUpdatesEnabled(true). A cancelled load or a bad_alloc then opens nothing. The reader already drops empty and repeated values and caps the count at MaxPathWatches, so I don't need to do that here. The tests belong in the session file layer. They should pin the head format, show that older files read with no watches, and check that readers which don't ask for watches see the same entries as before.